The timed link check in the benchmark looks for the raw lowercase file names, but the generated pages write those names as encoded URL attributes. A name with a space or other special character therefore fails to match. The check should look for each name exactly as a page writes it, so it measures the real lookup.

Right now the benchmark builds a generator::LinkCheck on input.ShowFolder. For each entry in lowerNames it calls links.expect with allPage, startPage and the matching picturePages entry, passing the plain lowercase name. The pages themselves probably write those names through the web text encoding, so the timed check and what a page contains can disagree. That is most likely for names with characters that need escaping. I want the check to start from the attribute text as written and have LinkCheck decode it, the same way it would read a real page.

So I'll include generator/WebText.h. Before the loop I declare one std::string that gets cleared and reused, to keep allocation out of the timing. For each name I fill it with generator::appendUrlAttribute and pass it to expectLink for all three pages. I still need to check that expectLink decodes the way I expect. The missing-files condition and its message stay as they are. A test should use a name containing a space or an ampersand and confirm that nothing is reported missing.